The string editor lets the user type or paste characters the phone cannot display. Anything outside the phone's cp1251 code page goes into the field without any complaint. When the string is applied, those characters are silently mangled or lost. The field should refuse such characters as they are typed. Text that reaches the field some other way should be rejected on Apply with an error that lists the offending characters, and nothing should be stored. Separately, the apply and create buttons should be enabled when a string row is selected. Without this, users can corrupt phone strings without knowing it.

Today `editstrEdited` does one thing: it trims the text to the string's `length` by deleting characters just before the caret. Any character is accepted. `apply_butClick` passes the field's text through `toCp1251` and hands it to `applyString`. A character with no cp1251 code therefore travels all the way to the image, and what it becomes there depends on how the conversion handles it. The user gets no sign that anything went wrong. The `charToCp1251` helper already reports a negative value for such characters, so that check can drive both the filtering and the error.

The edit handler should remove unshowable characters first and only then apply the length rule, so a pasted non-cp1251 character never pushes out a valid one. I walk the string from the end so removals don't shift the indices I still have to visit. Each removal before the caret moves the caret back by one, which keeps the existing caret-based trimming and the cursor restore correct. A filter at typing time is not enough, though. Text can be set programmatically, for example by a search, and that path may not go through the edit handler. So `apply_butClick` also needs a guard. If any unshowable characters remain, it shows an error through `dialogs().showError` with the `langText("016")` title, lists each bad character once in the order it first appears, and returns before `applyString` is called. I'd rather refuse than strip silently at apply time, because the user should see what would be lost.

`selectString` should also enable `apply_but` and `cr_but` when a valid row is chosen. Those buttons are probably disabled elsewhere when the list is empty, and they need turning back on. The `kLineBreak` character, ¶, must stay typeable. It should be in cp1251, but I want a test to confirm that.

The tests should pin down several cases. Pasting mixed text drops only the foreign characters and keeps the caret in a sensible place. The length limit still holds after filtering. Setting text with a foreign character and pressing apply shows the error and leaves the image unchanged. Selecting a row enables both buttons.